When reading a plan and scheduling it happen as separate steps, a plan with several faults can report a different fault than the command always has. A scheduling problem in the tasks should win over a bad arrow read later. The aim is to keep the reported fault stable for users and for --check.

Right now `_parse_chart` reads the tasks and then the arrows in one pass, and any scheduling can only happen after it returns. Suppose a plan has a scheduling fault in its tasks and also a malformed arrow. Then the arrow error is thrown first, and the scheduling fault is never seen. The command has always scheduled the tasks before it met the arrows, so I need a way to run the scheduling at that same point inside the parse. I'll add an optional `after_tasks` callback that takes the `ChartConfig` once the task loop is done and before the arrows loop. It defaults to empty, so existing callers and the header default stay as they are. Another option is to split `_parse_chart` in two, but that would spread the consumed-key bookkeeping across both halves, and the hook avoids that.

The new combined reader passes a lambda that calls `schedule_plan` and keeps the result. The schedule points into the tasks, so the plan must not be copied after that. Returning it through a `unique_ptr` holder deals with this, since moving a vector keeps its elements where they are. The declaration also needs `<functional>`. A test should build a plan with both a task scheduling fault and a bad arrow, and check that the scheduling fault is the one reported. A second test should check that a plan with no faults reads exactly as before when no callback is given.